Clicking a command that is refused while processing is running ("Aguarde o fim do processamento") opens a modal box, and processing stalls until the user clicks OK. The warning should still appear, but processing must keep running to the end while the box stays open. Clicking again should not stack duplicate boxes.

Today recusado_pela_execucao calls servicos().caixa_de_mensagem with estilo_ok. That call is modal and only returns once the box is closed. The refusal is raised from inside a poll of the processing loop, so the whole run waits on the user. I want a separate operation on servicos_da_plataforma that shows an OK-only notice and returns at once. Passing a new style flag to caixa_de_mensagem would be the wrong fit, because that method's contract is to return the chosen button, and a call that does not wait has no button to return. The new operation must also bring an already-open notice with the same text to the front instead of opening a second one.

Every implementation must provide it. In servicos_qt it is a non-modal QMessageBox that deletes itself on close and is tracked with a QPointer. In servicos_sem_janela I can simply call caixa_de_mensagem, since there is no loop to block. In the test double I record the notice as "sem_esperar" and keep a list of open notices with no duplicates. The tests should pin down three things. First, processing reaches "salvar", and every poll after the click sees the notice open. Second, no message waited for an answer. Third, the Qt notice is non-modal and a repeat call does not open a second box.